The DATEV export tests still set up the real database library by hand. Their fixture saves the process-wide function binding, the load flag and the working database handle, then installs its own library and puts everything back in TearDown. It also keeps its own copy of the "read every booking back" helper. The program no longer keeps this state in globals; it is now carried with the conversion context. As a result these tests no longer fit the code. They should run on the same emptied real working database as the import tests, without touching global state, and the checks should stay the same.

Today `ExportWithLibrary` derives straight from `::testing::Test`. In SetUp it copies every slot of `databaseLibrary.slots`, along with `databaseLibrary.loaded` and `workingDatabase`. It then loads a private `library_`, asserts that it is loaded, copies that library's slots into the global binding, creates a working database, and clears `evaluationPeriod` and `exportFolder`. TearDown restores the saved values. `Add` calls `library_.fn.KARTEI_AddRecord` with a bare `-2` for the root. `All` lists the root's children and reads the eleven fields, reading field 0 in a different mode from the rest.

All of that depends on globals that are being retired. The fixture in the schema tests now binds a `KarteiFunctions` through `library.Bind` and asks `library.loaded()`. It no longer assigns a field, and it no longer checks `workingDatabase`. The import tests build `ConversionContext{user, profile, state}` and read `state.importedRecords`. So this file will not compile as it is. The export's `ConversionContext` also needs the state as its third argument, ahead of the separator and year.

I could rewrite the save-and-restore dance against the new members. But the import tests already derive from `testing::RealKarteiTest`, and they get a prepared real library with an emptied working database. Their own records helper is being replaced by a shared `AllBookings`. Deriving from the same fixture removes my SetUp, TearDown, private members and `All` at once. Both suites then read bookings back through one helper in the same library order. That matters for the round-trip test, which compares an ordered list after export and re-import.

`Add` stays, because it writes raw booking values that the export should pick up. It will reach the library through `state.databaseLibrary` and `state.workingDatabase`, and it will use `AddRecord` and `KARTEI_ROOT_CATEGORY` instead of `fn.KARTEI_AddRecord` and `-2`. `RunDatevImport` now returns an outcome rather than a bool, so the round-trip test asserts `ImportOutcome::Read`. That is also why the test needs the `kne/datev_import_run.h` header. `app/conversion.h`, `db/database_library.h` and `kne/booking_decoder.h` should no longer be needed directly. I still need to confirm that `ConversionContext` and `RunOutcome` arrive through the run headers and the real-kartei header.

The edge I have to watch is the per-test reset. My SetUp cleared `evaluationPeriod` and `exportFolder`, and the empty-database test relies on `yearText` staying empty. With the period and folder inside the fixture's `state`, each test probably starts fresh. I still need to check that `RealKarteiTest` builds a new state per test and empties the database, not just the library. If it reuses state, the year from one export could leak into the empty-database check.

The existing tests remain the specification, and only their plumbing changes. An empty database must fail with the "keine Buchungen" message, leave `state.evaluationPeriod.yearText` empty and write no file. The date-range test must still select its days. The round trip must write EV01 with the expected range in bytes 154 to 171. It must then re-import into exactly the listed bookings: cleaned texts, EUR, swapped accounts for the negative amount, and empty fields the files do not carry. If these pass unchanged, the move to the shared fixture has not changed what the export does.